The convert bench's readers copy each decoded signal into an array the caller owns. The engine instead takes over the reader's own array. This doubles peak memory on large files and makes bench runs unrepresentative. The bench should take the signal over the way the engine does, except where the engine itself copies.

Today every registered reader takes a CKelvoCArrayTD& out, and all but the generic text IQ reader end with out.Set(file.result.get()). That copies the decoded samples while the file object still holds its own result, so two full arrays are alive at once. main then hands that caller-owned array to the writer. I want the Reader signature in the registry to return a std::unique_ptr<CKelvoCArrayTD>. The readers that own a result would move file.result out. main would keep the pointer and pass *samples to the writer.

The generic text IQ reader is different. There the file object is the signal, and the engine copies it. So it should build a fresh array with make_unique and Set(&file) into it, which keeps that one copy. I should check whether any reader can leave result null without throwing, because main would then dereference it.

A test should pin two things. Converted output must not change. A large compressed MAT waveform should read with memory near one array, not two.